A component that carries show or hide transition letters can still be clicked once its slide or fade finishes, and so can everything inside it. Such components should never take the mouse, except through a forced hit test. Plain shown windows should still take clicks once their fade ends, so only letter-driven components are cut off from input.

Right now IsSettled means enabled and not IsInTransition, where IsInTransition checks visibilityDir, slidingIn and slidingOut. GuardedOut repeats that check. So after a slide-in or fade with letters completes, the component counts as settled and HitTest reaches it, even though showFlags stays set. I want any component with nonzero showFlags or hideFlags, and whatever is below it, to be guarded out of the non-forced hit test. Fades with no letters, which the manager's Show and Hide drive, still block only while visibilityDir is nonzero. So IsSettled becomes enabled, visibilityDir zero and both flag sets zero. GuardedOut then calls IsSettled directly, and IsInTransition can go. The slidingIn and slidingOut checks are probably covered by the letters. Any other callers of IsInTransition still need checking.

The header comments on HitTest and IsSettled should say this. The transition test should check that a finished slide-in with letters is not hit, that its child is not hit either unless the test is forced, and that clicks stay at zero. It should also check that clearing the letters and calling ShowComponent gives a fade that becomes settled and clickable. The shipped layouts need a test too: no widget a screen looks up may have letters on itself or on any parent.